When a recording trips one of the reader's size or time limits, the error says only that the input data is invalid. The user cannot tell whether the file is damaged or just larger than the program accepts. A 65536-pixel-wide picture, a 4 GiB record block, a multi-century timestamp and a too-large AVI chunk all produce the same bare message. One oversized picture even comes out as "damaged". When a limit is the reason for the refusal, the error should add a sentence that names the limit and the value that exceeded it.

Today every limit check in the reader ends in the same call to ThrowInvalidData. The format-block bound is merged with the lower bound in one test, blockSize > kMaxFormatBlockSize || blockSize < kBitmapInfoHeaderSize. DescribesAPicture folds the 65535 side limit in with the empty-picture and depth checks. ParseFormatBlock then adds the 1 GiB picture-size check to that same condition. ReadBlockAndTrailer refuses lengths above kMaxRecordBlockSize the same way. The user sees one sentence whatever the cause. The 16384 by 8192 picture is worse, because it surfaces as kDamagedData even though nothing in it is damaged. It only exceeds the decoder's pixel limit.

I want the exception to carry the refusal as data: which limit, the value asked for, and the value allowed. I will add ThrowLimit, which throws CReelkitException with a LimitRefusal built from an InputLimit. The alternative the code suggests is formatting a string at each throw site. That would scatter the wording, and the same limit is reached from several paths, for example the picture size from both the recording header and the first AVI chunk. With structured data, the wording is probably composed in one place, and the message, such as "exceeds the limit of 1 MiB", stays consistent. The formatting code and the new enum values for the chunk, time, timestamp and decoder-pixel limits still need to be built or checked outside this reader.

The checks have to be split so that a limit failure is not swallowed by a plain validity failure. I will add CheckPictureLimits. It tests each side against kMaxPictureSide first, then the remaining DescribesAPicture conditions (width and height at least 1, and a bitmap depth), then DibImageSize at 32 bits against kMaxPictureBytes. The format-block test becomes two tests, with the upper bound raising the limit refusal and the lower bound staying invalid data.

Order matters for the edge cases. A width of 65536 with height 1 must report the side limit, not fall through. Negative heights pass the side test, since they are not greater than the maximum, and still fail DescribesAPicture as plain invalid data. That keeps HeightNegativeIsTopDown, WidthZero and DepthZero unchanged. A 65535 by 65535 picture passes the side test and must report 17179344900 bytes against 1 GiB. A format block of exactly 1 << 20 is within the bound and should still end in the end-of-file error.

The test file needs a small helper that appends the limit sentence and a newline to kInvalidData, so each expectation reads as the generic message plus one named limit. There are shared constants for the side and gibibyte cases, because the side case is hit by both width and height and the gibibyte case by both the recording and AVI paths.

The tests should pin down the exact sentence, including the numbers. Those cases are the format block at 1048577 and 4294967295 bytes against 1 MiB, both side cases, the gibibyte picture, and the 134217728-pixel picture against the decoder's 67108864. They also include the record block at 268435457 and 4294967295 bytes and the AVI chunk at 268435457 bytes, each against 256 MiB. The two time cases are more than 24 hours of video and a timestamp more than 7311 years from the clock's origin. Exit counts and whether an existing output is kept or replaced stay as they were for every case.